The pin property pages build their own Qt dialog inside the media code and take a QWidget owner. This ties the media layer to Qt. It also means the format choice can't be scripted in tests or answered sensibly in the CLI, where there is no user-interface thread. Every other question the program puts to the user goes through the shared dialogs seam, and the pin's "choose an output format" list should go through it too. The Qt window should still look and behave as it does now.

Today ShowPinPropertyPages(QWidget* owner, const PinPtr& pin) queries IAMStreamConfig and gathers the formats. It reads the current format with GetFormat and then builds a QDialog itself. That dialog has the object name "PinPropertyPages", uses the pin name cut to 128 characters as its title, and holds an "Output format:" label, a QListWidget named "Formats" and Ok/Cancel buttons. Ok is disabled when there are no formats, and a double click on a row accepts. After exec() the function reads currentRow and calls SetFormat. The media layer therefore includes a whole set of Qt widget headers and needs a parent widget passed in. Meanwhile message boxes and file dialogs already go through ui::dialogs(), which has Qt, console and scripted implementations.

I plan to add a generic "choose one line from a list" request to the seam rather than a pin-specific one. The request is a ListChoiceRequest with a name, title, label, items and selected index, and the answer is an optional<int>. The pin code then only prepares plain strings. It keeps the choice of a preselected row: the first format that sameChoice matches against the current one, or else row 0 when any formats exist. It maps the answer back to a format. A nullopt answer, or a row outside the range of formats, returns S_FALSE. Otherwise it returns whatever SetFormat returns, so a refusal such as VFW_E_NOT_STOPPED still reaches the caller. The owner parameter goes away, because QtDialogs can parent the dialog to QApplication::activeWindow(), as it already does for the file dialogs.

QtDialogs::chooseFromList takes over the widget construction almost unchanged. It sets the object name from the request and keeps the same layout, the same 360x240 size, the disabled Ok on an empty list and accept on double click. It only sets the current row when the selected index lies inside the items. I'm renaming the list to "Items" because the dialog is no longer about formats in particular. ConsoleDialogs has no one to ask, so it returns nullopt, which the pin code treats as a cancel. ScriptedDialogs records each request and answers from a queue of choices, and also returns nullopt when the queue is empty. I'm also adding reportError to the seam in the same pass: Qt shows it through showErrorText, the console prints "error: " and the text to stderr, and the scripted implementation records it as an error box with an Ok button.

Edge cases to keep as they are: a null pin still returns S_FALSE and a pin without stream config still returns E_NOINTERFACE, both before any dialog is shown. With no formats the request carries selected -1 and an empty list. The Qt Ok button then stays disabled, so the only way out is Cancel.

Every caller of ShowPinPropertyPages has to drop its owner argument. These probably live in the capture window, and I still need to check them.

The existing Qt tests of the pin pages should keep driving the real window, so I'm installing QtDialogs through a global test environment that sets ui::setDialogs(&qt_) in SetUp and clears it in TearDown. The tests switch to the "Items" child and also check that the dialog's objectName is "PinPropertyPages", which proves the name travels through the request. The same tests still cover the rows shown, the preselected row, Ok applying the picked format, a refused SetFormat result coming back unchanged, and Cancel leaving setCalls as it was. Separate seam tests cover the scripted queue, the recording of errors and list choices, and the console's stderr line and cancelled choice.